The generator phases (create, alter, drop) each take the master and target containers and work out on their own which SQL executor to write to. Create and alter prefer the master's executor, drop prefers the target's, and each silently does nothing when neither side has one. This keeps them from being driven the way the comparer now runs its phases: every phase from one table, with one shared comparison state. I want the generator phases to take that shared state and write every statement to the comparison's single executor, producing the same script as today.

Right now CreateGenerators, AlterGenerators and DropGenerators each take the master and target TObjs and pick a TCustomSQLExec. The first two take master.SQLExec and fall back to target.SQLExec. DropGenerators looks at the target first and then the master. All three return early when the pointer is null. So each phase decides for itself where its output goes, and the drop phase can end up on a different executor than the create phase. That does not fit the comparer's phase table, where each row's Run is called with a TCompareContext that already holds Master, Target and Exec.

I'm changing the three signatures to take TCompareContext&. Inside each function I bind master and target as local references to ctx.Master and ctx.Target, and take exec as &ctx.Exec. That way the bodies stay almost unchanged: TPhaseHeader, the loops over GnrList, and the sequence check for Oracle and PostgreSQL all work as they do now. I could have kept the TObjs overloads and added thin wrappers. But that would leave two ways to run a phase, and the per-phase executor guessing would stay alive. The table and test fixtures are moving to the context, so I'm replacing the old signatures outright.

Exec is a reference in the context, so the null-exec early returns have no case left to guard, and I'm dropping them. One behaviour does change: DropGenerators no longer prefers the target's executor. It writes to the one the comparison owns. That is intended, since one comparison produces one script. The callers still need a look, to be sure none passes containers without a context. This file also gets the definitions of TGnrData::IsKeptForMaster and TCustomObjs::FindGenerator. IsKeptForMaster checks the master side's GnrList through Objs->MasterSide() and handles a null Objs. FindGenerator is a FindIn over GnrList.

For tests, the two-database fixture now builds a context from Master, Target and Exec. It pairs objects through the comparer's own PairObjects and SetExistenceFlags, and runs phases by number from ComparePhases. A test should check three things when the generator phases run that way: a master-only generator gets its create statement under the right generator or sequence header, a target-only one is dropped, and a changed one is altered. All of that output should land in the fixture's single Exec.